When SolidWorks refuses a sketch line, arc or circle, the error says only "Could not create sketchline" (or sketcharc/sketchcircle). It does not say which shape failed or where. Someone whose model holds a shape beyond SolidWorks' model space cannot tell what was refused. The message should name the shape's numbers, the loop and the sketch.

Today drawLoop receives only the document, the loop and the placement matrix. When modelDocCreateLine returns nothing, it throws errorC("Could not create sketchline"). A refused arc or circle goes to failCreation with an equally bare text. createSketch already knows each loop's index and the sketch name, because checkLoopIsClosed gets both. The drawing loop, however, iterates the loops without an index and does not pass the name on. So I give drawLoop the index and name and build a " in loop N of sketch NAME" suffix with quotedName, counting loops from 1.

I print the points as they were handed to SolidWorks: a and b after mapPoint, the arc's middle point, and the circle's centre and radius, each formatted through numberText. I use these rather than the raw model values because they are the numbers SolidWorks actually rejected. This covers both causes of a refusal: a shape beyond the model space and a degenerate one.

The header comment on createSketch has to describe the new message. A test should make SolidWorks refuse a far-out line and check the full text.